Some states with a negative SUB are still not answered, or are answered with a saturation temperature whose own state does not give the givens back. With a SUB made from the liquid's stepped specific heat, the levels can lie up to a tenth of a degree apart, as with R-290 at TS -235 F. Only TS where a level slides onto the given read it back, and those can sit some hundredths of a degree from where the bisection ends, as with R-113's vapour at 599.9 F of TS 295 F by SPH with SUB. The search near the bisected TS needs to reach far enough to find them.

Today, once the bisection ends on a single-precision TS `a`, onSinglePrecisionTS scans outward in steps of kSpread (0.001 F), alternating above and below, for up to kSpreadSteps (32) steps each way. It skips any TS below `floor` or above `hi`, and any TS at which `made(ts)` fails to read `given` back. It counts each remaining candidate against kFloatTries (8) and returns as soon as `fix(ts)` succeeds. So the scan reaches only 0.032 F either side, and kScanReach, which is that reach plus 1e-3 for float rounding, describes the same span. That span is too narrow when a stepped-specific-heat SUB takes levels a tenth of a degree apart. The TS that read back can lie several hundredths of a degree away, beyond the scan.

One option is to raise kSpreadSteps until it covers about 0.2 F. At 0.001 F steps that means some 340 extra evaluations of `made` per side pair, most of them wasted, because the levels only move every few hundredths. Instead I keep the fine spread as it is, so close answers are still found first. Past it I add a second, coarser loop: every kWideSpread (0.0025 F) beyond kSpreadReach, up to kWideSteps (68) each way, nearest first and alternating above and below. It has the same floor/hi bounds, the same read-back filter and the same shared `tries` budget. 0.0025 F is fine enough not to step over a level's narrow window, and 68 steps carry the reach to about 0.2 F.

kScanReach must grow with the scan, because it says how far from the float a scan starts from its TS reach. It becomes the spread reach plus the wide reach plus the 1e-3 rounding allowance. Its users probably need a look to confirm that the wider margin still keeps their starts inside valid states. The comment on withinVolumeLimitFrom quotes the scan reaching 0.032 F above; that becomes 0.2 F. Because the tries budget is shared, the wide loop only runs when the fine spread has not used it up.

Tests should pin R-113's vapour at 599.9 F of TS 295 F by SPH with SUB, and R-290's two-phase states at TS -235 F, each answered with a TS whose own state reads both givens back. Expected TS values in the existing cold-state tests may shift and need checking.